The segmented downloader goes wrong against servers that align byte ranges to blocks. These servers answer a Range request with a 206 whose Content-Range starts before the byte that was asked for. Today the downloader treats any 206 as matching and writes the extra leading bytes into the segment file. The later segment then holds bytes that belong to the earlier one, and the run ends with a digest failure (1006). The wanted behaviour: an answer that starts earlier is used from the asked byte onward, and an answer that starts later, which is missing bytes, is refused.

Right now `AnswerMatchesRange` looks only at the response code. A 200 to a range that starts after byte 0 is refused, and everything else is accepted, including a 206 that does not cover the asked range. `partWriteCallback` calls it once per attempt through `responseChecked`. From then on it writes whatever libcurl offers, capped at the segment's end. For a 206, nothing checks where the body actually begins. A server that rounds the start down to a block boundary therefore gets its lead written at `nextOffset`, and the whole segment is shifted.

A status code is not enough to fix this. I need the Content-Range first byte, and that means installing a `CURLOPT_HEADERFUNCTION` on each part handle with the node as its data. The header callback parses "Content-Range: bytes <first>-…" and records the first byte in a new `answerStart` field. It matches the header name without regard to case, as header names are, allows spaces or tabs after the colon, and requires the "bytes " unit. The number must be followed by a '-' and must not be negative. Anything that doesn't parse leaves the field unset. With FOLLOWLOCATION on, each redirect delivers its own status line and headers, so a line starting with "HTTP/" resets `answerStart` to -1 and a redirect's Content-Range cannot leak into the final answer. `downloadExe` also resets it at the start of each attempt, together with a new `leadToSkip` counter.

I'm replacing the boolean check with one that returns how many leading bytes to drop, or nothing when the answer can't serve the range. A 200 gives zero when the range starts at 0 and is refused otherwise, as before. A status that is neither 200 nor 206 gives zero, which keeps the file protocol (no status) working as it does today. For a 206, a missing or unparseable Content-Range, or one that starts after the asked byte, is refused. A start at or before the asked byte gives `rangeStart - answerStart` bytes to skip. I considered rejecting early starts outright and retrying, but an aligning server would answer the same way every time, so skipping is the only thing that makes progress. A 206 without a Content-Range is refused rather than trusted, because then I can't know where the bytes start.

The lead may span several write callbacks, so `leadToSkip` is decremented across calls. The skipped bytes must count as consumed: the callback returns skipped plus written. Otherwise libcurl sees a short write and aborts. The existing cut at the segment's end still applies only to the bytes after the lead, and `bytesHeld`, `nextOffset` and the digest advance only by what was really written. A chunk made up entirely of lead writes nothing and just returns its size. The refusal log now names both the asked start and the answer's start. For a 200 refusal that second value is -1.

Other changes follow. The header gets the two new node fields and declares `partHeaderCallback`. The test server needs an early_range fault: for a GET whose Range starts after byte 0, it answers 206 from up to N bytes earlier with a truthful Content-Range. The fixture's fault struct needs the matching option.

The test downloads a package large enough for two segments, with an early range of 100,003 bytes, so that the lead is not block-sized and can straddle chunks. It expects success (1003, not 1006), a correct MD5, and exactly the two requested ranges with no retries. A later-start 206 being refused would be worth a test too.